Today the motor file exports (.eng and .rse) replace their target without regard to what the analysis is using. They can overwrite the open source record, the sensor library, the project or the settings file, and they have no handling for a read-only target. These exports should follow the same save rules as the program's other saves, so a user cannot destroy a file in use by accident.

At present WriteEngFile and WriteRseFile prepare the export, build the text and save it through a temporary file renamed into place. When that fails they return false with the message in `error`. They know nothing about which files the workspace holds open, and nothing about read-only targets. The workspace is getting CheckSaveTarget and SaveOptionsFor(SaveWhat::Export), and the save rules travel as a SaveOptions from common/AtomicFile.h. So I give both writers a trailing `const SaveOptions& saveOptions = {}` and include that header. That matches WriteCsvFile, WriteResultsExport and convertRecording.

I make it a defaulted trailing parameter rather than handing the writers a Workspace. That keeps the export module free of workspace knowledge, and existing callers still compile. The cost is that a caller which forgets the argument silently gets the default rules. The comment says to pass Workspace::SaveOptionsFor(SaveWhat::Export), and the window and command-line callers still need a look to make sure they do. Inside, the options presumably have to reach the atomic write, which I still need to check in the implementation file. Tests should check two things: an export aimed at the open source file is refused with a reason, and a read-only target is refused when no confirmation is set.